Installers currently pack every built-in font, whether or not the look ever draws with it. Packing should carry only the fonts the installer's styles actually use, plus the default font. Packed sizes and the packing choice should then reflect what really ships.

Today `choose_packing(const DATABASE&)` collects the size of each installation file once, by packed name. It then adds the size of every built-in font file by looping over the slots below `FONT_BUILTIN_COUNT`. make_installer is moving to pack only the fonts the look draws with. If this size estimate keeps counting every slot, it no longer matches the package and can push the packing choice the wrong way. So I reuse `fonts_of_look(data)` from database_look.h instead of writing a second font scan here. That function gathers the database styles and the toolkit styles. It always includes `FONT_DEFAULT`, skips 255 and slots at or above `FONT_BUILTIN_COUNT`, and returns them sorted and deduplicated.

Two slots can share a file; the test says slot 1 shares slot 16's file. The existing `packed.insert` check on the file name still counts each shared file once. The new test checks the packed .ttf set for three cases: no skin, the demo skin, and a custom skin. Probably a packing-size check against a skin like that would be worth adding too.